The URLPattern conformance test over urlpatterntestdata.json keeps a list of known IDNA differences that is not tied to any IDNA implementation. Its single entry, for the bicycle emoji host, is therefore excused on every platform. Nothing notices when a listed case starts passing, so the list can quietly go stale. The summary also gives only a failure count, without saying which cases failed, why, or under which IDNA implementation.

The known differences should apply only to the implementation they were recorded for, and a listed case that passes should fail the test. The summary should name the implementation and list each failing case with its reason.

Today `is_known_difference` compares the test's pattern JSON against each entry of `kKnownDifferences` and returns a bool. The test uses that to decide between counting the case and printing it as a known difference, and calling `ADD_FAILURE`. Each entry holds only a pattern and a reason, so the one libidn2 entry for the U+1F6B2 host also covers any other backend. The reason text is never printed, and a passing case that is on the list goes unnoticed. The URL data test and the IDNA settings test are moving to lists keyed by `fw::idna::implementation_name()`, with the rule that an entry that applies must still fail. This test should follow the same rule so that all three behave alike.

I am adding an `implementation` field to `KnownDifference` and replacing the bool with `known_difference`. It returns a pointer to the matching entry, or nullptr, and it matches only when the implementation equals the running one and the re-serialised JSON equals the name. Returning the entry gives the caller the reason for the summary. The IDNA seam is being changed to map with UTS #46 and to check the ACE-prefix rule on the output, so I expect the U+1F6B2 case to pass. Under the new check, keeping that entry would turn into a failure. I am leaving the list empty rather than re-tagging the entry to some implementation I haven't confirmed still fails. If a platform does differ, the unexpected failure will show it, and an entry can then be added with the exact implementation name.

The `failed` counter becomes a vector of strings. Known failures are recorded with their reason and unexpected ones as "(unexpected)". The final line prints the count, and if there are any failures it adds the implementation name and joins the entries with semicolons. When a listed case passes, I still count it as passed but also call ADD_FAILURE with a message saying it is listed but passes. The implementation check has to happen before the JSON comparison, so that entries for another backend are never parsed needlessly. Parsing the entry's pattern each time is fine for a list this small.

The test should show three things. A case listed under another implementation name still fails when it breaks. A case listed under the running implementation that passes makes the test fail. With the empty list, every case in urlpatterntestdata.json on the current seam is either passed or skipped.